When a camera record is edited (new name, address or password), the TV wall updates only the monitors that show that camera on its own. Those decoders get their play list again. A decoder that is patrolling through the camera keeps playing the old address and password until its patrol is restarted by hand, even though its patrol plans already use the new name. Every patrolling decoder whose plan includes the changed camera should be sent its play list again. Patrols that do not include the camera should get nothing. The existing behaviour for single-camera monitors and renamed decoders must stay as it is.

At present `CTVWallBoard::FollowChangedDevice` walks `m_monitors`. If a monitor's decoder name matches the old name, it moves that monitor to the changed record. If the monitor's device name matches, it swaps `pDevice` and `strDevName`. When that monitor is `MONITOR_PLAYING` and its decoder has a `GimbroId` of at least 1, it sends `SingleCameraPlayList(*changed)`. A monitor in `MONITOR_PATROL` fails the device check, because a patrol is not tied to one `pDevice`. So nothing reaches a decoder that cycles through the camera, and its play list still carries the stale address and password.

The fix belongs in the same loop, ahead of the `pDevice` name test that currently ends the iteration with `continue`. I need `DecoderOf(monitor)` earlier, so I move that lookup up and let both branches use it. A patrol monitor qualifies when its decoder is reachable (`GimbroId >= 1`) and the plans say its patrol shows the camera. I check the plans with `DecoderPatrolShows` against the new name, not the old one. The plans already name the camera anew when this is called, so matching on the old name would find nothing. The message sent is `DecoderPatrolPlayList` for that decoder, so the new record's address reaches it the same way a fresh patrol start would.

I could instead restart each affected patrol through the usual selection and patrol path. That would churn monitor state and pictures for what is really only a changed play list, so a direct `Send` seems cleaner. Reading the plans is probably not free, since `m_plans` is a callback. I read them lazily, at most once per call, and only when a patrolling monitor turns up. I also guard against `m_plans` being empty.

On edge cases: if the changed record is itself a decoder being renamed, `DecoderOf` may already return `changed`. I skip that case with `decoder != changed`, so renaming a decoder never triggers a patrol send. The test's renamed decoder is one that plays a single camera. There the existing single-camera path stays silent, because only the decoder name matches, not the device name. The decoder name is updated before the patrol check, so `strDecName` is current when I look up its plan. A monitor in patrol never reaches the single-camera send, because that branch still requires `MONITOR_PLAYING`, so no decoder is sent twice. The header comment on `FollowChangedDevice` also needs to mention patrols.

For tests, the existing removal test builds three decoders, two cameras and a row of monitors by hand, and a new test needs the same wall. I pull that setup into a `DrawThreeMonitors` helper and add a `Select(column)` click helper. The old test then uses both, and its fourth monitor is drawn only where it is bound to Decoder D.

The new test puts Decoder A on a patrol that includes Gate and Decoder C on a patrol of Yard only, with Decoder B playing Gate alone. It then replaces Gate with "North gate", giving it a new address and password. It should pin down four things. The messages sent are exactly A's patrol list and then B's single-camera list, with C getting nothing. The patrol list carries the new rtsp address. B's monitor holds the new record and name, and the saved wall file contains the new DevName. After that, renaming Decoder B sends nothing, and its monitor keeps the new decoder record and stays `MONITOR_PLAYING`.